When a backup or restore fails partway, for example because the port cannot be opened or the unit does not answer a model query while cabs are being sent, the error sentence has no advice matched to the face (GUI or command line) that started the work. Single-preset and single-bank operations already give that advice. Whole-unit backup, restore and compare should give the same face-specific advice at every stage, cabs included, so that users get the same help whichever way they started the job.

In the whole backup, `UnitBackup::BackUpEverything` opens a `UnitPortSession` from the progress alone. `BackUpCabs` builds a `UnitCabs` from the progress alone. The restore side does the same with `UnitCompare`, `DeviceWorkflows` and `RestoreCabsOf`. The class already holds an `m_advice`, probably a `DeviceFaultTexts::FaceAdvice` for the face. Nothing passes it down, though, so port-open faults and cab send stops are worded without it. In the port code, `Refused`, `OpenRaw`, `OpenSequencer` and `OpenPort` need the advice to hand to `DeviceFaultTexts::OpenFault` and `NoUsablePort`. In the cab code, `SendFailure` should append the no-reply advice through `WithNoReplyAdvice` when the stop is `QueryUnanswered`, the way a preset's send already does.

I pass the advice explicitly at each step: as a new parameter to `BackUpCabs`, next to the progress, and as a constructor argument to `UnitPortSession` and `UnitCabs`. I do not want a global or a default argument. A default would quietly leave some path without advice, and that gap is exactly the bug being fixed. `CabSend` keeps a reference to the advice, so the caller's advice object has to outlive the send. It is the member of the owning unit object, which should be fine, but I still need to check this for every constructor that takes it.

Every other constructor caller of `UnitPortSession`, `UnitCabs`, `UnitCompare` and `DeviceWorkflows` must change too. The compiler will find those. Tests should pin down three things. A whole backup whose cab send meets an unanswered model query ends with the face's no-reply advice. A port that fails to open during a backup carries the open-fault advice for that face. A restore's cab failure sentence still wraps the advised text.